In the journal grid, a cell in one of the due rule's date columns can hold text that is not a date, and nothing points it out. Such a row quietly drops out of the deadline reckoning. Users want these cells tinted, with a tooltip of their own. They want the deadline columns' header tooltip to say how many rows hold one. They also want the jump to the next due row to stop at such rows, as a profile setting that is on by default. Separately, a search hit in the grid should keep naming the same row after later sorts and edits, for as long as the table is not reloaded.

Today GridModel keeps one due state per row id in dueStates_, with dueTotals_ beside it, and fills both lazily in keepDueStates. After that the kept states are maintained, not rebuilt. In takeWriteNotes a write to a deadline column recomputes that row's state. rowCameBack recomputes a row that returns through undo. forgetDueStatesOf clears removed rows, and placesChanged drops the whole cache when a due column moves. Date columns are not watched at all, so a wrong date has nowhere to be recorded.

I want wrong dates kept the same way as due states, not worked out on demand. The header tooltip needs a count, and nextDueRow walks every data row, so a scan of all date cells on each hover or key press would cost too much on a large journal. A second cache, kept apart from the due states, could also fall out of step with them.

So I add a mutable vector of flags by row id and a running total, both reset in keepDueStates. A single helper, updateDueStateOf, recomputes a row's due state and its wrong-date flag together. The write-note path and rowCameBack both call it, and the write-note path now reacts to date columns as well as deadline columns. placesChanged must also drop the cache when a date column moves, and forgetDueStatesOf must clear the flag. setWrongDate has to handle a row id past the vector's end, which happens for rows inserted after the cache was built. In that case it grows the vector only when the flag is true, and it adjusts the total only when the flag actually changes. When stopping is on, nextDueRow counts a wrong-date row as due. The switch is a plain member that defaults to true, and the window sets it from the profile. How an empty cell counts depends on holdsWrongDateOfRowId and still needs a look.

Row ids only mean something within one CellTable, and replaceDataRows swaps in a new one. A serial that increases on each replace lets the search keep rowId in its hits and check that the serial is unchanged before trusting them.

Tests should cover:
- the count after a load;
- a date cell edited to a wrong value and back;
- undo of a row removal;
- moving a date column;
- rows inserted after the cache was built;
- nextDueRow with stopping on and off;
- the serial rising on replaceDataRows and staying put on ordinary edits.